Three places in the PulseAudio layer each carry their own hand-rolled copy of "wait under the mainloop lock, but give up after a deadline". These are the connect handshake, the record-stream waits and the control calls that must not hang on a silent server. The copies differ in small ways and are easy to get wrong. The context class should offer bounded waiting and bounded operations itself, so every caller gets the same cancellation and timeout reporting.

Today the header offers only wait(done), which blocks until done() holds or the connection drops, and run(op), which waits for an operation to finish and unrefs it. Anything that needs a deadline has to build its own timer. It arms a time event through the mainloop API with a small struct that sets an expired flag and calls signal(), folds that flag into the predicate, and then frees the event. Connect does this inline with a Timeout struct. The wave device code has WaitAtMost. The control code has RunTimed, which also cancels an operation still running and reports *timedOut.

I'll declare waitFor(timeout, done, expired) beside wait, with the same contract: the lock is held and it returns done() at the end, and *expired is optional. I'll also add an overload run(op, timeout, timedOut) that cancels a still-running operation at the deadline. Putting these on the class is better than exporting one free helper, because the timer needs the mainloop, which callers currently reach through mainloop(). Connect then becomes a waitFor on the context state. Even so, it must still check for PA_CONTEXT_READY explicitly, because done() also becomes true on a failed state.

WaitAtMost goes away, and RunTimed just forwards to run with kCallTimeout. Edge cases: a null op still has to return false, and the timer must be freed on every path. Tests should pin down that a silent server yields expired or timedOut set to true with the operation cancelled, while a refusal yields false with the flag left false.

While I'm in the header I'm also re-indenting the access specifiers to two spaces, which matches the class already in the device file.